The window-system source still has short functions like LastErrorText, IsWindowClassRegistered and IsWindow spread over three lines. That doesn't match the layout the formatter now produces, so every run makes churn. We want this file brought into line so formatting passes stay clean and real diffs stay readable.

LastErrorText, IsWindowClassRegistered and IsWindow are each one return statement: the stored System().lastError, a classes.contains lookup, and a null check on SdlWindow. Each is written with the opening brace, the body and the closing brace on separate lines. The formatting rules the project now follows allow short function bodies on a single line, probably up to the column limit. So these three are the ones that change. Longer functions such as RegisterWindowClass, CreateWindow and DestroyWindow stay as they are because they hold more than one statement.

Nothing changes in what the code does. The return expressions and signatures stay exactly the same, so no test needs new assertions. The check is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged. The same pass probably touches sibling sources too, for example the input helpers VideoUp and WindowFor and the file helpers, where packed case labels get expanded. I shouldn't change anything by hand beyond what the formatter produces.